The R(D) graph's axis labels always print one decimal. On narrow spans, such as an EZW curve between 0.004 and 0.045 bpp or two close points, several ticks print the same text, so the rate axis cannot be read. When ticks are dense, labels also run into each other, both on screen and in the PostScript/EPS output. Each label should carry enough decimals to differ from its neighbours, with no digit to spare. Where labels would collide, only some ticks should carry one, on round values, while every tick and grid line stays. Nothing drawn in an EPS should fall outside its bounding box.

Today RateLabel and ValueLabel format the tick value with "%.1f". Both the screen view and PostScriptText loop over every tick and show its label unconditionally: the view at (x - 10, 70) and (20, y + 20), the PostScript at (x - 10, 20) and (10, y - 5). There are two separate faults. The precision is fixed whatever the tick interval is, and nothing checks whether one label reaches into the next.

For precision, I take the number of decimals from the interval itself. Its negative log10, rounded up and clamped to between 1 and 6, is the least that keeps neighbours a full interval apart from printing alike. I allow one more decimal only when that one lets the axis start and the interval both come out exact, so 0.25 steps get two decimals. The bounds are single-precision floats, so the arithmetic has to tolerate float noise. Otherwise an interval a hair under 0.01 would earn a spurious third decimal, and a span slightly over a whole number of steps would demand many digits. That is why the log gets a small bias and the exactness test allows a relative tolerance. Values that round to zero are forced to 0.0 so the output never reads "-0.00".

For crowding, I cannot decide which labels fit inside the graph class, because the screen and PostScript use different fonts and scales. So the caller supplies three things: a lead (where a label starts relative to its tick), an extent function for a label's text, and a minimum gap. I then try labelling every k-th tick, with k running 1, 2, 5, 10, 20, 50 and so on, and take the first k whose labels all clear each other by the gap. I count multiples from zero rather than from the first tick, so the labels land on round values like 0.10, 0.15, 0.20 instead of 0.06, 0.11, 0.16. If even k beyond twice the tick count fails, only the axis start gets a label, which also guarantees the loop ends. The ticks and the grid are still drawn for every index; only the label text is skipped.

The PostScript labels are 16 point. A rate label's width is its width in ems times 32 logical units, with a space's width (0.278 em) as the gap. A value label stacks vertically, so its extent is one em height of 53 units with no gap. In the encapsulated case, a last rate label with many decimals can now run past the usual box, so every labelled rate tick has to widen the box as well. On screen, I measure with QFontMetricsF on the view's font, converted to logical units at the current window size. The painter must draw with that same font, not whatever font it carried, so that measurement and drawing agree. A zero-sized window should simply give no labels. The header needs std::function for the extent type.

The drawing loops walk the sorted list of picked indices alongside the ticks. That is simpler than a set lookup and keeps the existing loop structure.

Tests should take realistic spans from the modules' automatic scales (VQ, PCM, SPIHT, EZW, a single point, two close points, a few manual scales) plus a seeded random sweep over rates from a thousandth of a bit to eight bits. For each span, they should check three things: neighbouring labels never read alike, each label reads as its own tick value, and labels with more than one decimal actually use their last digit somewhere on the axis. They should probably also check that the chosen labels do not overlap at the PostScript metrics.